A launch currently covers its child's start with a temporary hold on SIGCHLD. This means the library touches a disposition that belongs to the caller. I want a launch to leave the caller's SIGCHLD entirely alone. A caller that ignores SIGCHLD and later restores the default while a child runs should keep that default. Its own children should stay waitable, and the launched child's exit status should still be there to wait for. Any change to how launches start children must also not stall a process that the caller forks while other threads are launching. Such a process must be able to launch children of its own.

Today the child-fork tests cover a DefaultSigchldHold. The test for it only proves a narrow point. If the caller puts SIG_DFL back inside the hold's scope, the hold does not restore the caller's earlier SIG_IGN when it ends. That still means the library rewrites SIGCHLD behind the caller's back for the length of a launch. It also has to reason about the caller changing it concurrently. I would rather not own that disposition at all.

The way out is to start the child with a process descriptor of its own, using clone with CLONE_PIDFD. If the caller ignored SIGCHLD and the kernel reaps the child itself, the descriptor is what still yields its status. So nothing needs to force the default any more. Where the clone is refused, the child is forked as before without a descriptor, and a failing fork reports its errno. That covers a system-call filter that knows only the plain fork, whichever errno it gives. The filter test in the create tests exercises EPERM, ENOSYS and EINVAL for that reason. I also want a lock held from the clone until the child has closed the descriptors it took over from the parent. The child signals that over a new pipe. This stops a file the caller just closed from failing with ETXTBSY because another launch's child still holds it open for writing.

That lock creates the hazard I care most about here. A process forked by the caller while another thread is mid-launch would inherit the mutex in a locked state, and no thread would ever unlock it. The plan is to reinitialise it in the forked child through pthread_atfork. I register this before main, because a first-use registration could itself be under way on another thread at the fork. The new test pins this down. Two threads loop launching /bin/true, and the main thread forks 40 times. Each forked process launches from a ForkContext built beforehand, so the forked process only launches and converts no name. The parent then reaps it within kPatience and expects exit 0. The background launchers must also finish with zero failures. Otherwise the test could pass while the launches themselves were breaking. It stops early on a failed fork or once a failure has been recorded.

The SIGCHLD test becomes ChildSigchldTest, DefaultSetByTheCallerWhileAChildRunsStays, and now drives a real launch instead of the hold. It has two cases, one using signal() and one using sigaction with an empty mask and no flags. In each, it sets SIG_IGN and launches the probe's cat with a piped stdin, so the child keeps running. It then sets SIG_DFL and closes the input, and expects WaitPid on the launched child to give 0. After that the disposition must still be SIG_DFL, and a plain fork of the test's own must still be waitable with its exit code. The failure message should now blame the launch rather than the hold.

The new pipe adds a failure point to the descriptor-limit table. The existing cases stay as they are: 0 and 1 free descriptors fail at 118, 2 at 131, 4 at 137 and 6 at 143. With 8 free, the status and three standard pipes probably use them all, so the new pipe fails at its own site, 146. I add that case so the message names the right line and everything is closed. ThrowForkFailure has to close both ends of the new pipe along with the others.

I need cstring for strerror in the fork-failure message. Separately, the hold's users and any remaining references to DefaultSigchldHold elsewhere still need a look once it goes away.